The end-to-end test that checks the screen saver keeps playing after its last slide relies on fixed wall-clock waits. It waits 10 seconds for programs to start and assumes 8 seconds is enough for the saver to get past its last slide. On a slow or heavily loaded machine these timings can make the test fail or pass for the wrong reason. The check should hold regardless of machine speed.

Right now RunProgram gives waitForStarted a hard-coded 10000 ms. The screen saver test starts the saver with "/s", asserts it started within 10000 ms, and then expects waitForFinished(8000) to time out, meaning the saver did not end by itself. That 8 seconds is only a guess at how long the package takes to reach its last slide. On a loaded machine the saver may not have got there yet, so the check proves nothing. The 10-second start limit can also fail spuriously.

I want the time under test to be measured by the work itself rather than by a clock. After the saver starts, I'll run the built package, job.TargetPath, to completion twice through RunProgram, expecting exit code 0 each time. The saver started first and runs the same show on the same machine, so after two full plays it has been past its last slide at least once. Then waitForFinished(0) only asks whether it has already exited. For the start waits I'll use the shared kProgramWaitMs from ProgramRun.h, as the other process tests do. The 120000 ms finish limit in RunProgram stays unchanged. The test should pin down that the saver is still running after two complete plays of the package.